When I add a page or store a goal with a tab's own buttons, the change lives only in the tab until I press Save. Edit › Undo can't take it back, the document doesn't count as changed, and a mission-wide Replace All in that file doesn't deal cleanly with the tab's pending changes. I want each entry stored through a tab's buttons to become part of the file immediately, as its own undo step. Replace All should take in a tab's pending changes before replacing, so nothing is refused or lost. This matters because the tabs and the mission's undo history should agree.

Today an edit made with a tab's buttons (Apage for a page, EGoal for a goal) stays in the EditorPage's draft. It reaches the WorkspaceDocument only when the author saves. The existing test aReplacementIsKeptByTheTab shows this. After a replacement of "door" with "gate", the tab changes "The gate was locked." to "The gate was open." Clicking saveReplaced then writes only the replacement, and the tab's correction reaches disk only on Ctrl+S. The document's undo stack never sees the tab's work, so undoAction can't take back an added page.

The cause is that the page and the document are two separate holders of the same text, and nothing joins them at the moment an entry is stored. I'll make EditorPage announce a stored entry with entryStored. The window answers with layIntoDocument, which drives the page's own save button into the document under a label such as "Changes to Diary.str". The window tells the save flow which page is being laid in, instead of relying on whichever tab is current. One alternative is to give EditorPage its own undo stack. That would leave two histories the author must keep apart. Another is to write entries straight into the document without the page's save path, which would skip whatever that path already checks. Going through the existing save path keeps one history and one way of writing.

Replace All has the same seam. A tab can hold changes, such as a location typed into ComOpt, that aren't yet in its file. Rather than refuse or ignore them, the replacement should first lay in the tab's changes as their own step and then replace. The author ends up with two undo steps in order: the change laid in, then the replacement.

For the edge cases: undoing a laid-in page must leave the document unmodified again, and the tab must redraw from the file. The page text should no longer contain the undone page, and the page count should fall back. A later Apage after the undo must still produce the right next key. The goals file has to behave the same way as books. A goal stored with EGoal and then undone must show the earlier text, and saving must write the original bytes, with no close question left over. In the Replace All case, the ComOpt value the author typed must survive the replacement, and two undos must restore both the text and the location.

The tests include gui/editorpage.h so they can find the EditorPage by object name and ask the window for its document. I'll rewrite aReplacementIsKeptByTheTab's middle comparison. With the correction now laid in at once, saveReplaced writes "gate was open", not just the word swap. The comment above that test needs the same wording.

A new test, anEntryStoredIsAStepOfUndo, checks that the document becomes modified and undo is enabled. After undo, it checks that the document is clean, the page is gone from Bptxt, and Label11 reads "Pages = 2". A later page then saves as exactly Diary plus a Page_2 line. The test repeats this for goals.str. A second new test, replacesInATabsChanges, sets ComOpt to Cellar before replacing. It expects a message starting "Replace 2 matches" and checks that ComOpt still reads Cellar and the tab shows "The gate was locked.". A save must carry both changes. Two undos must bring back Tower, and saving again must give the original Diary.